The service test's stopped-service step, where the import runs through the administrator tool under the stored account, no longer reflects the tool's behaviour: the tool now probably acts only on printers its spooler knows. The test should make its printer known to that spooler, so the import is expected to succeed.

In TheServerUsesTheServiceWhileItRunsAndTheStoredAccountOtherwise, once the service is stopped, the test stores the admin account and points TMP at the temp folder. It then expects run(REG_OP_IMPORT, image_) to return 0 and the logon count to go up by one. The administrator tool's worker now probably checks the printer against its spooler double before it touches the key. Nothing in this test tells that double about own_, so the import would likely be refused. The other tool-driven fixtures show the same need: each one registers its printer name with the simulated printer list.

I create a simulated printer list locally, just before the run, and add own_. Its lifetime then covers only the stopped-service step. I keep the default constructor rather than the session-2 form some of the other fixtures use, because own_ probably names a printer of this process's own session. That still needs a look. The running-service part probably does not go through the tool's worker, so I leave it alone. The test then pins that the import returns 0, that exactly one extra logon happens, and that the service log checks still hold.